When the program itself starts loading a service address while a foreign page is on screen, the foreign page can probably get the service bridge before the new page has replaced it. This may also happen when the load never replaces it, as with a download or an empty answer. The bridge should belong only to a service page that is actually displayed, so the page on screen never gets the channel or its calls.

My guess is that the grant of the channel follows the address being requested, not the page that ends up committed. A load started by the program (view->load with a portal address) is probably treated as trusted from the moment it is issued. While it is pending, the foreign probe page is still the document on screen. A download like /notes.txt or an empty answer like /nothing never replaces it, so it keeps the channel. The fix should tie the decision to what has committed in the view. The request, or the view's provisional url, is not enough. Links followed by the page are probably already gated this way, and program loads need the same rule.

The test opens the foreign probe. For each of the two paths it issues a program load and waits until the portal has logged the request. It then waits a further second and checks three things: the probe is still at the foreign origin, kHasTransport is false, and no calls arrive for 500 ms. A real service /probe loaded afterwards must still get the transport, and its setUserInfo call must go through. That guards against the fix simply withholding the channel everywhere.